Today, when the user presses OK to set the clock and the system's time service is slow to answer or never answers, the Time Set dialog freezes until the D-Bus timeout runs out. The user cannot back out. The user should be able to stop that wait with Cancel or Escape. Because the request has already been sent, the dialog should then say the clock may or may not change, not that it was refused.

TimeDateService::shiftClock currently sends SetTime with m_bus.call using QDBus::BlockWithGui and m_replyTimeout. That blocks the caller until a reply comes or the timeout ends, and nothing lets the user leave early. Instead, I'll send the message with asyncCall and watch the pending call with a QDBusPendingCallWatcher. A ClockWait then runs a local wait that finishes either when the watcher fires or when the user stops it from the dialog. The reply might already be there before the connection is made, so I check pending.isFinished() and finish the wait at once in that case. If exec() returns false, the user stopped waiting, and I return NoReply. The message did go out and may still be carried out, so NoReply must not be reported as a refusal.

Other parts have to follow. The dialog routes Cancel and Escape to stopping the wait and disables OK while it runs. The reason text for NoReply and a new headline say the clock may or may not be changed. The fake DOS service gets a neverAnswers mode. Tests should check that both Escape and Cancel end the wait, that the dialog stays visible during it, and that the reported message matches the new wording.